Two save tests, one for a read-only file and one for a folder that will not accept a new file, check how saving behaves when permissions refuse a write. When the suite runs as root, as it usually does in containers and CI images, both tests skip themselves. So this behaviour never gets checked in exactly the places where the suite runs most. I want both tests to actually run and assert when started as root, so that CI covers these permission paths. On ordinary user runs they should behave as they do now.

Right now each permission test begins by calling a local helper, running_as_root. On platforms that have unistd.h it checks geteuid() against 0. On others it returns false. If the process is root, the test does a GTEST_SKIP with the note "permissions do not bind root". The skip is correct, because root ignores the owner_read mode on the locked file and the read-and-exec-only mode on the "shut" folder. The assertions would then fail for the wrong reason. But it means that in a root container both LeavesAReadOnlyFileAlone and WritesInPlaceWhereTheFolderTakesNoNewFile report as skipped and prove nothing.

What I want is a shared test-support helper that runs a callable with the privileges of an ordinary user. I'll put it in tests/support/unprivileged.h as test_support::run_unprivileged, taking a lambda that holds the body of each test. When the process is not root, it probably just calls the lambda directly. When it is root, it has to drop to an unprivileged uid, most likely in a forked child so the parent's effective id is left alone. It then has to carry the child's gtest failures back to the parent, probably through the exit status. Putting this in a shared header rather than patching each test file means other suites with the same skip can use it too. It also lets me delete the local running_as_root and the unistd include from this file. I still need to look at how the helper reports a failure when the drop itself fails.

There are edge cases to handle. The lambda creates files in the private folder that the fixture set up, so the unprivileged user must be able to write there. That probably means changing the folder's ownership, or creating it before dropping privileges. The in-place test restores owner_all on "shut" before it asserts, and it has to keep doing that inside the lambda so fixture cleanup can remove the folder. EXPECT_EQ inside the lambda must still fail the enclosing test. If the work runs in a child process, the helper has to turn a child failure into a parent failure.

For testing, the two existing assertions are the real checks. The locked file should still read "old\n", and the in-place save should produce "new\r\n". Both should now pass under root and under a normal user, without skipping.